The archive code depends on the project and on every screen element class. It reaches them through a global class table and a back-pointer to the project. Because of that, the serialization core and the bitmap tests cannot be built or reused without the whole editor. Loading should name the classes it may create explicitly, and everything should sit in the kd820 namespace.

Today the archive header declares a free FindArchiveClass that the loading path calls. Its table of creatable classes lives with the project and includes every screen element header. The archive also carries a CKV410Project pointer through GetProject. So the archive layer is tied to the editor. I want CArchive's loading constructor to take a ClassLookup function pointer instead. The project-level FindArchiveClass is then something callers pass in, not something the archive calls by name. A registry that classes add themselves to is the other route the code suggests, but it hides which classes a file may create. An explicit lookup keeps that set per caller and lets tests pass a narrow one.

This file keeps only the screen part of the list, ScreenArchiveClasses, so its header becomes the screen one, and it goes inside namespace kd820. Every other place that constructs a loading CArchive needs the lookup argument, and that probably includes the tests. The moved TextCase and bitmap headers need new include paths. Callers that got the default text face from the free DefaultTextFace function should ask the project directly. Tests should show that loading still rebuilds every screen class this list names, and that a file naming a class the lookup does not know still fails to load.